The launcher page has no way to control how fast the patcher downloads. There is nothing it can ask to learn the current download settings, and nothing it can call to set a bandwidth limit. Users on slow or shared connections want to cap the download rate from the page and be told clearly what limit is now in force, or why the value they typed was refused.

ScriptBridge::dispatch maps page calls by name to answers built from the launcher state. It already answers things like getFooterState and getPlayButtonLabel, and it handles setters such as the language writer. Nothing in it touches download settings. The patch side now takes a rateLimit in bytes per second, where 0 means no limit, and the state now carries settings. So the bridge needs two new names. getDownloadSettings returns the settings as JSON, or "{}" when there is no state. setDownloadLimit takes a value and answers with JSON. I'll leave parsing and persisting to helpers in the pause_tasks header and not duplicate that in the bridge, so the page and any other caller share one set of rules.

The argument can arrive as text such as "500K", or as a plain number. I accept a string as-is and convert an unsigned number to its decimal text, which the parser reads as bytes per second. Anything else becomes "?", so the parser refuses it and the answer explains why instead of failing silently. With no state the answer is {"ok":false}. Tests should cover these cases: a string value, an unsigned number value, a negative or boolean value that gets refused, and both calls when state is null.